The TensorRT engine runner's C++ sources are wrapped inconsistently. Some lines run past the project's column limit, and others are broken early even though they would fit on one line. This makes the code harder to read, and every run of the formatter leaves noise in unrelated work. I want this file, along with its header and the neighbouring sources, laid out exactly as the project's formatter produces it, so that a formatting check passes cleanly. Behaviour, error messages and the Python-facing interface must stay exactly as they are.

The engine runner code calls into Python objects through pybind11. It handles binding sets, input size checks, placing the binding addresses, running `execute_async_v2`, copying outputs, and synchronous and asynchronous forward passes. The logic is fine. The layout is the problem, and it cuts both ways. Some statements overrun the limit. Examples are the `PyNumber_Remainder` line in `take_next_binding_index`, the `_copy_input_to_binding` calls inside `run`, and the `execute_async_v2` call. Other statements were broken early although they fit. Examples are the `is_torch_tensor` return, the `placed_bindings` signature, the `run` and `async_forward_pass` signatures, and the error-substring check in `run`.

The cause is probably that parts of the file were wrapped by hand, or at a narrower width, before the current formatter settings applied. Judging by where the lines now fall, the limit is probably 100 columns. My fix is to run the project's formatter over the file rather than nudge individual lines. Hand-tuning would leave the layout drifting again the next time anyone runs the formatter, so the formatter's output should be the authority. I will not reflow comments or reorder anything the formatter leaves alone.

The risky spots are the strings. The `ValueError` in `require_input_size` is built by chaining `std::string` pieces with `+`. Rewrapping moves the breaks, so I need to confirm that the same pieces are joined in the same order, for example "' holds ", the byte count, " bytes, its device buffer holds ", and the needed size. The `RuntimeError` in `execute` uses adjacent string literals. The compiler joins them, so moving the break onto a new line with the exception type leaves the message text exactly the same. The logger's `format` call in `shapes_differ` and the `AsyncExecutionHandle` keyword arguments only move onto new lines. Their order and argument names stay put, which matters because the handle's arguments are passed as `py::arg` keywords.

Some things must not change in substance. These include default arguments, `py::kwargs` parameters, and the order of arguments in `copy_outputs_to_binding` and `run`. Those two are declared in the shared header, and the header's declarations should get the same rewrap so that declaration and definition read alike. The sibling sources should go through the same formatter pass. One example is the dtype name table, where only the alignment padding changes. Another is the device-allocation type error, which is only rewrapped. Running the pass across all of them together avoids leaving one file out of step. A new model-loading source should be written to the same layout from the start.

I considered adding local variables to shorten the long expressions by hand, such as the nested `execution_context` attribute chain. I decided against it. It would be a real code change disguised as formatting, and the formatter's continuation indentation handles those expressions acceptably anyway.

For verification, the key check is that the formatter, run again in check mode, reports no differences for these files. The existing tests for the runner should pass unchanged, since nothing observable moves. Two tests are worth having if they do not already exist. One should pin the exact text of the input-size mismatch error, and the other the text of the enqueue failure error. Those are the two messages in this file whose pieces get rearranged across lines, and a test on their exact text would catch any accidental change to spacing or wording.